When a number with a unit word does not fit its box and the unit word has to be cut with "…", the box prefers plain digits whenever they write at least as many digits as the exponent form. So a long value like 349336988221.9994 cubic units shows "349336988222 cub…" in room where "3.49337e+11 cubic…" would fit and show more of the unit. The number beside a cut unit word should be whichever seven-place form is shorter, plain when both are equally long. The longer form should appear only when the shorter leaves no room for two letters of the unit.

Today Shorten, after the whole text and the number with its whole unit word, tries the number rounded to seven places beside the start of the unit word. It picks plain digits first where they write more digits or as many, else exponent form, and asks UnitStart for the part of the word that fits what is left. For big values the plain form is long: sixteen whole-number digits for 2.19847991601892e+15. It eats the room the unit word needs, so the reader gets "2198479916018920 sq…" where "2.19848e+15 square…" was possible. Seven significant places are kept either way, so the extra digits tell nothing more. They only cost unit letters.

The rule I want is by character count: the shorter of the two seven-place forms, plain where both are as long. The other form is used only where the first cannot stand with two letters of the unit and "…". Counting characters rather than measured width keeps the rule stable across fonts. A form with fewer characters is also the narrower one in the fonts boxes draw in, so where the longer form stands beside a cut word, the shorter one would have had room. I keep the existing cut rules: two letters or more of the word it cuts, never "square m…", never ending on a blank.

While here I want to replace UnitStart with something that measures the number, the blank and the cut word together, as they are drawn. Measuring the word alone against the leftover width can run a fraction of a pixel over once the pieces are joined. So WithUnitStart takes the elided start as a first guess and steps down one character at a time. It skips cuts that end on a blank or leave fewer than two letters of the cut word, and returns the first joined text whose width fits. If not even two letters fit, it returns empty and the number stands alone.

Edge cases need care. Zero has both forms. Values below 1e-5 or with more than seventeen whole-number digits probably have no plain form, so "other" is empty. A number typed with a decimal comma must be compared with the point put back, and its fallback text built with a comma. Where plain is shorter, such as 12345679 against 1.234568e+07, it goes to plain. Small values like 0.000150017389 favour plain "0.0001500174" over "1.500174e-04", which is just as long.

The test support gets SevenPlaceForms, returning first and other. ShownProblem then rejects a cut unit word beside any number that is neither form, or beside the longer form. The ShownTextCheck cases flip: "349336988222 cub…" becomes wrong and "3.49337e+11 cubic…" right. The header comment describing what boxes show needs the new clause too.

In this test's table, the row for 349336988221.9994 cubic units now expects "3.49337e+11 cubic…". I add rows for large square miles, yards and inches, a shorter plain form, a small value, and a twelve-digit one where the width leaves exactly "sq…". The sweep over every width gains these texts. At each width it asserts that the number written is the first form, or else the other form only when the first form with two unit letters and "…" is wider than the box in the fitted font.